When the app imports or duplicates a project, it creates the new project folder in Documents under its final name and then fills it in place. If the app quits or is killed partway through, a half-filled folder is left under a real project name, and the next launch lists it as a project. Imports and duplicates should become visible only once they are complete, so that an interruption at any moment leaves no partial project behind. Deciding whether a folder counts as a project should also be done the same way everywhere.

Right now `createUniqueProjectDirectory` makes the folder exclusively under a date-based name. On a collision it tries the names for the following seconds, up to `kDirectoryNameAttempts`. The import processor and `duplicateProject` then unzip or copy straight into that folder. That exclusive creation keeps two imports from sharing a folder, but it also means the final name exists from the first byte written. The fix is to build the project aside and move it into the documents directory only when it is whole. I also need a helper on the wrapper that does that last step.

For that step I'm adding `moveIntoPlaceAsProject(folder, parentDirectory)`. It hands the name choice to `FileManager::moveItemUnderFreeName`, passing a generator that yields the same names `createUniqueProjectDirectory` tries. I'm pulling that naming into a small `directoryNameAfter(start, attempt)` so both paths share it, and `createUniqueProjectDirectory` will call it too. I'd rather not create an empty folder first and then rename over it, because the documented contract is never to replace a folder. Letting the file manager try each free name with a non-replacing move keeps the same semantics as exclusive creation, and collisions still walk forward second by second. The move returns just the name, so I append it to the parent to return the full path. The header comment says the caller should flush the built folder to disk before the move. The building itself probably lives in the new `ProjectBuiltAside` type that the import and duplicate code now use.

The import processor has its own `hasReadableMetadata`: a regular file, not a link, that parses as a dictionary. I'm moving that check onto the wrapper as `holdsReadableMetaData`, using `keys::kMetaDataFile`, so the rules for what counts as a project live in one place. `settleProjectFolder` will call it for both the destination and a single hoisted subfolder. Its file-type check must keep rejecting symlinks.

I'm also rewrapping the signature of `fileDataForFileWithPreferredFilename` for formatting only. Tests should check three things. A move into place picks the next second's name when the first is taken, and fails with an error after the attempt limit, never overwriting. `holdsReadableMetaData` rejects a missing file, a symlink, and a non-dictionary plist, and accepts a dictionary. Finally, an interrupted import leaves nothing under a project-style name.